The Ansiconv setting is stored in a flag that is named and described only as converting file output while a report runs. The same setting is also meant to control conversion of listed files. The code should describe one setting that covers both, so the two uses cannot drift apart.

Today OUTPUTCHAR passes each character through qxplat::oem_to_ansi before file_put when the output kind is a file and both g_channels.ansi_output and report_output are set. OUTPUTTEXT has a fast path for OUT_FILE that writes the text in chunks of at most 0x7FFF characters. It takes that path only when the same pair of flags is not both set. Otherwise it presumably falls back to the per-character route, so the conversion happens there. The logic is correct, but the name ansi_output suggests the flag belongs only to report output. The user setting is broader than that.

I am renaming the field to ansi_convert rather than adding a second flag for listed files. Two booleans fed by one setting could drift apart. This file's behaviour stays the same: both checks still pair the flag with report_output. Every other reader and writer of the field still needs updating, probably including the code that parses Ansiconv and the listing code. A test should confirm that file output is converted only when Ansiconv is on and a report is running. It should also confirm that OUTPUTTEXT and OUTPUTCHAR give the same bytes in every combination of the two flags.